The command-line tool cannot read a database that it is not allowed to write. Opening the database always performs a test write, so read-only commands like stats, collection list, dir list and duplicates list fail on a read-only medium or file, or while another program is writing. They may also touch the file when they only need to read it. When opening does fail, the message gives no cause. Read-only commands should open without writing and leave the file byte-for-byte unchanged. Failures should say why, for example "read-only file system".

Today OpenApplicationDatabase takes no arguments. It creates the database from the template if the file is missing, constructs a Database on DatabasePath(), and then always runs a transaction. That transaction re-runs SchemaIndexesSql and touches SysInfo with "UPDATE SysInfo SET DBVersion=DBVersion". The comment explains the intent: an unwritable database fails at open instead of at the user's first change. That suits the GUI and the writing commands. For a command that only reads, it turns a harmless read-only medium into a hard failure, and it writes to a file the user only asked to inspect. The catch block also drops the exception, so callers can only report "cannot open the database".

I'll give the function a DatabaseAccess parameter and an optional QString out-parameter for the reason. Read-only access applies only when the file already exists. A missing database still has to be built from the template, and that is a write whatever the caller asked for. In read-only mode I pass a flag to the Database constructor and skip the probe transaction entirely. Writers keep the probe, and the same transaction now also creates the file-stamp schema through FileStampSchemaSql(), so the tables exist before any writer needs them. The rest of the open stays as it was, including loading sysInfo and the missing-row error.

For the reason, I take VexaError's description() when the exception is one, otherwise what(). A SQLite "attempt to write a readonly database" says little on its own, so for writers I add a diagnosis from a small helper, WriteRefusalReason, which checks three things in order. The first is statvfs on the containing directory with ST_RDONLY, which maps to EROFS. The second is whether the file exists but access(W_OK) fails, which uses errno. The third is whether the directory itself is not writable, tagged "(directory)". I lower-case the first letter of strerror's text so it reads naturally after a colon. In read-only mode I skip the diagnosis, because a write refusal can't be the cause there.

In the CLI, OpenDataDirectory passes the access mode through and prints "cannot open the database <path>: <why>". The integrity check in VerifyDatabaseIntegrity switches from QFileInfo::isFile to StatOnDisk(...).isFile. Stored names may carry escaped bytes that are not UTF-8, and they must be resolved to the real bytes on disk, or verification would delete rows for files that exist. Every caller of OpenApplicationDatabase needs updating; the GUI side probably wants ReadWrite and should get a look.

Tests should pin down these cases. Each read-only command succeeds and prints its expected text. The database file's bytes are identical afterwards, and no -journal file appears. With another connection holding a write, readers still get in and a writer is refused with a reason. The gather tests should cover non-UTF-8 names surviving a second run without being dropped by verification.